The generate test that checks a stop id picked at the token limit builds its model by hand. It writes out the same "head picks only 3 or 4" output-head setup that another test file already defines locally. Tests that need this fixture should share one definition so the two copies cannot drift apart.

Today the stop-id test in this file calls build_model(ModelSpec{}) and then fills a 40×16 lm_head itself. Rows 3 and 4 get opposite signs, so every other logit is 0 and the greedy pick is 3 or 4 for almost any hidden state. The picking tests in another file have a local model_picking_3_or_4 helper with exactly the same construction and a comment explaining why. Two copies of the same magic layout invite one to change alone, for example if the head shape in ModelSpec changes.

I am moving that helper into the shared runtime_test header next to build_model as an inline function, comment included. Both test files then pull it in with a using-declaration, and the local copy in the picking tests goes away. Here the hand-built block becomes a single call, and the tokenizer assignment and assertions stay as they are. Behaviour must not change: the test should still see no kept stop id under a tokenizer whose stop ids are 3 and 4.